Each test suite (confprog, protocol, driver) builds its own throwaway folder and sets VOMREL_DB, TREVALO_REGISTRY and TREVALO_DOSDEVICES in its own way. Each also keeps its own copies of small helpers for reading and writing files, reading system messages and running the vomrel tool. These copies drift apart and have to be fixed in several places. The suites should share one common setup for the process environment and one set of file helpers, and the per-suite copies should go away.

In the confprog support file, a file-local ProcessFolders struct owns a testing_support::TempFolder and points the three environment variables at paths inside it. It sets them at static-init time because the client library opens the database only once per process. The file also defines its own ReadText and WriteText, and it runs the tool through testing_support::Vomrel. The protocol and driver suites each solve the same problem differently: one uses a gtest Environment with mkdtemp, the other a leaked TempDir plus UseTestEnvironment. I want all three to rely on one shared test_support::TestEnvironment, which creates the folder and sets the variables when it is constructed. Then confprog keeps a single namespace-scope const instance, with the comment about ordering left in place.

I prefer a plain static object to a gtest global Environment. Environment::SetUp runs only when RUN_ALL_TESTS starts. The static object sets the variables during static initialisation, which is earlier, and that matches the once-per-process rule. ReadText and WriteText leave this file and its header. Any confprog test that calls them needs to switch to the shared helper, so I still need to search for those callers. The Vomrel call moves to the test_support namespace, and the header's TempFolder member and child-process include follow. A test should confirm that the database recorded through Vomrel's --json changes is the one under the process folder. That is, ChangeLinesInDatabase should still return the lines for this test's folder after the move.